Joining two pieces with an unknown piece id or a negative connector index still marks the layout as changed. This can leave an empty, no-op step in the undo history. An invalid join request should be rejected without touching the document at all.

Today Edit::join calls change() first, which hands back a mutable Layout, and only then looks up both pieces and checks the connector indices. change() probably records an undo snapshot or sets a dirty flag. If so, every rejected join (a missing piece, or an ownConn or targetConn below zero) still produces that side effect even though nothing is modified. I want the validation to run against the read-only layout() accessor. change() should only be called once I know the join will actually happen.

After validating, I look the pieces up again on the mutable document instead of reusing pointers from layout(). That is because change() may copy or replace the document, so pointers taken before it could be stale. joinPieces and the Heights::Inherit call to inheritElevation stay as they are. A test should confirm that a join with a bogus piece id or a negative connector leaves the undo history and dirty state untouched. A valid join should still connect the pieces and inherit elevation when asked.